When a profile points at the editor's main cfg file and that file is missing, start-up warns about it more than once. It warns once while picking the default profile and again while reading the chosen cfg, all before the window appears. The user should get one clear message about the missing main file at start-up. Switching profiles later, once the window is showing, should still report a missing file as it does today.

Today ShowSelectedProfile reads the profile's CfgName and calls LoadCFGFile. On failure it always shows the "Could not find the profile file!" box. During RunStartup, SelectDefaultProfile probably reaches ShowSelectedProfile before the main form is visible. Then ReadChosenCfg tries the same file again and raises its own InitError. A profile whose cfg is the main file therefore produces duplicate errors. Start-up is the better place to report it, because ReadChosenCfg already knows this is the main file and can say so once through TellMainCfgMissing.

In ShowSelectedProfile I fold the empty-name and successful-load checks into one early return. I also return silently when the form is not yet visible and IsMainCfgName matches. Missing non-main profile files keep their message, and so does any failure after the window shows, so user switches behave as before. I'm not suppressing every pre-visible failure, only the main-file case that start-up owns. A test should run start-up with one profile using "Yelto" and expect exactly one message, which names C:\Yelto\Yelto.cfg, with CfgName left as "Yelto". The start-up test cases that expected the old duplicate messages need updating.